If a recorder read replaces the schedule while the Schedule Settings dialog is open, pressing OK silently throws away the user's edit. That is frustrating when the new schedule has the same type and slot count as the one edited. In that case the edit should carry over to the new schedule, which keeps its own capabilities. When the edit cannot fit, the user should be told it was not kept, not left to wonder.

Today OnOk compares source_->get() with the target the dialog opened on. If they differ, or the target is null, it ends with wxID_CANCEL, and the edit from table->GetSchedule() is lost. Any reread during the dialog swaps the pointer, so even an identical-shaped schedule loses the work. The old pointer may already be freed, so I can only compare it and never dereference it. I check the current schedule's type() and slot_count() against the edited copy. If they match, I assign the edit to the current schedule. Assign would overwrite capabilities, so I save and restore them around it. Then I retarget and return wxID_OK. If there is no current schedule, or the type or slot count differs, I set an editDropped_ flag and cancel.

The frame needs an EditDropped() accessor so it can show a "schedule not kept" box only when the dialog really dropped an edit. A plain cancel must not trigger it. I'm also moving the control_ids include to widgets. The test should cover three replacements: same type (kept, OK, the successor's capability flags unchanged), another type (dropped), and gone (dropped). In every case the old schedule stays untouched.